A floor tile whose texture failed to load currently disappears from the town. The renderer treats an empty slot in the floor texture table the same as an index the table cannot hold, so it draws nothing and leaves a hole in the ground. A tile that names a real place in the table should always be laid, bare if its texture is missing, so the floor stays whole. Indices outside the table should still draw nothing. Item icons should follow the same rule.

Szene::ZeichneBodenTile gets textures through the helper BodenTextur. It returns the table entry for an index in range and 0 for any other index. The caller then skips the draw whenever the result is 0, for both the base layer and the alpha overlay. That merges two different cases. An index a town file can hold but the table cannot is bad data, and skipping it is right. A slot inside the table that holds 0 because its texture failed to load is different: the tile exists, and dropping it punches a hole in the floor.

I want to separate the question "is this a place in the table?" from "what does the place hold?". I'll replace the helper with a predicate, IstBodenTextur, that checks only the bounds, 0 up to but not including MyApp::kBodenTexturen. When it passes, the tile draws with MyApp.BodenTexturen[n] directly, even when that entry is 0. The overlay keeps its existing AlphaTextur > 0 condition, so 0 still means "no overlay", and it now also needs the bounds check. The alpha state switching stays wrapped around the overlay draw as before. Keeping a helper that returns a texture and comparing it against 0 would bring back the same conflation, so the bounds check is the only gate. Once the Frame header is no longer needed it can probably go, but I should confirm nothing else in the file depends on it. ZeichneItemIcon has the same early return on a 0 icon, and it should set the texture and draw anyway.

The test should set an in-range slot to 0, point both the base and overlay of a tile at it, and expect two draws, each with texture 0. The existing cases, where out-of-range tiles produce no draws, must still pass.